The round-trip test for the steady-state inverse solve is weaker than it looks. For every shape, fluid, radiation setting and design unknown, it solves for the unknown that gives the steady state's heat flow. It then compares the answer to the same field read back out of that steady state. It never checks that the value found actually reproduces the heat flow when fed through the ordinary forward steady calculation. Please make the test confirm both things. The value should be the one the case was built with, and a plain forward evaluation with that value should give the target heat flow.

Today the test uses a helper, `inputOf`, that returns a mutable reference to whichever field of a `ConvectionState` an unknown names. For `CharLength` the switch breaks out and falls back to `charLength`. The helper does two jobs. It seeds the start state by writing 1 into that field for every unknown except `CharLength`, where the steady state's own dimension is kept so the nearest root is found. It also supplies `expected`, read from `steady` itself. That read is the weakness. `steady` is a state that has been through the calculation, so if the calculation ever altered or normalised an input field, the test would quietly compare against that altered value rather than the one the case was set up with.

I want the expected value to come from the case definition. The temperatures come from `base.tBody` and `base.tFluid`. The area and length use the literals 0.5 and 0.2, which are probably the values the steady state is built from earlier in the test; I will confirm that before relying on them. Beyond that, I want an independent physical check. I build a fresh state from the steady inputs with the solved value substituted. I run `calculateSteadyState` on it with the same inputs and reporter, and I require `signedHeatFlow` to match `heatFlow` to 1e-9 relative. That checks the inverse against the forward model directly, not just against a stored number.

A mutable-reference helper suits neither job well. The start state and the check state both need "these inputs, but with this one replaced". So I am replacing `inputOf` with a pure function, `withInput`. It builds a new `ConvectionState` from the given inputs with only the named field set to the value. This also drops the fall-through switch. The start state becomes a single const expression: `steady` for `CharLength`, otherwise `withInput(steady, unknown, 1)`. The check state does not carry over any computed fields from `steady`, because it is evaluated from scratch.

The tolerance scale that follows stays as it is. Temperatures still scale by the body–fluid difference and the other unknowns by `fabs(expected)`, which is now the literal and so never zero. The forward check uses ASSERT for the calculation's success, so a failing evaluation stops the whole test before the heat-flow comparison.